Model surfaces seen nearly edge-on, such as a ship's deck or the flank of a hull, blur or show steps because their material textures use only plain mipmaps. Where the graphics driver supports anisotropic filtering, model material textures that are mipmapped should use it, capped so the extra sampling stays cheap. Mesa's software rasterisers must keep plain mipmaps, because there an edge-on surface can cost seconds per frame. Effect sprites, sky faces and the image loader's own modes should filter exactly as they do now, and the behaviour needs checking in a real GL context.

At present loadImage sets the minification and magnification filters, the mipmaps and the sphere mapping for each mode, and nothing more. Our GL texture test already walks every mode and checks what GL holds for each, so that test is where anisotropy belongs. I want the limit picked in one place. A pure function takes the renderer string and the driver's maximum and returns 1 for llvmpipe or softpipe, 1 when the maximum is not above 1, and otherwise the maximum capped at 4. A wrapper reads the real maximum and renderer, and a third helper applies the value only when it is above 1. I won't apply it inside loadImage, because sprites and sky faces go through that too and gain nothing from it. Model materials name their pictures under Models/, and effect sprites live under Textures/, so the path tells the model texture loader when to call the helper, and only for mipmapped modes.

The test has to pin down three things. First, a texture from loadImage alone still reports GL_TEXTURE_MAX_ANISOTROPY_EXT of 1 in every mode. Second, the same picture loaded through modelTextureLoader from a Models/ path reports textureAnisotropy() when the mode mipmaps and 1 when it doesn't. Third, the original Textures/-style path reports 1. This suite runs on Mesa under Xvfb, and textureAnisotropy() returns 1 there, so I compare against that function rather than a literal. That way the same test holds on hardware.

Some edge cases and setup. If GLEW lacks the extension, the whole check is skipped. I create the Models/ directory and copy the picture into it byte for byte, not link it, since the source may be on another file system. I assert that both streams are still good after the copy. Each loaded texture has to go back through modelTextureRelease, because the loader probably caches by path and a bare glDeleteTextures would leave the cache holding a dead name. That also means other tests that free model-loaded textures directly, like the sky face test, probably need switching to the release call. Afterwards I remove the copy and the directory.